The console and window front ends each keep their own copy of the open-connection state: its start, received and sent totals, and crash journal. That copy now sits beside a SYSTEMTIME-based append on the traffic history. This duplication lets the two front ends drift apart. Connection records should be kept and written the same way in both.

Right now CTrafficHistory offers two ways to add a record. AppendTrafficRecord takes two SYSTEMTIMEs and the byte totals, converts the times with FileTimeOf (an invalid time becomes zero), and forwards to AppendRecord. CConsoleFrontEnd and CMyUmbrixDlg each track the running connection themselves: an open flag, a start time, totals and a CConnectionJournal. The console version ends the record in its own EndTrafficRecord. Once both front ends hold one running-connection object that opens, follows and ends the record through its journal, the SYSTEMTIME overload has no real callers. I drop it and leave AppendRecord as the single entry point. The header comment then says that a connection's record comes through its journal (CRunningConnection).

The remaining callers need updating. The append benchmark converts the time with FileTimeOf once, outside the loop. The history window test builds its record with a helper before passing it in. The connection-state test can no longer set m_stConnectStart afterwards, so it should bound the record's start between clock readings taken just before and just after RASCS_Connected. It should still check the end time and the totals.